Sample blocks handed to the engine sit in an ordinary vector, so their storage can start anywhere. The channelizers' 512-bit loads and the FFT can then straddle cache lines or miss FFTW's vector code. Every block should start at a cache line.

Right now SampleBlock is a plain std::vector<std::complex<float>>. That guarantees only the allocator's default alignment, which is usually 16 bytes, not 64. A 512-bit load of a block can therefore split across two cache lines. I want the block type itself to carry the guarantee, so that every producer and consumer gets it without checking. The simplest way is to switch the alias to runtime::CacheAlignedVector<Sample>, which lives in platform/runtime/aligned.hpp. I prefer that over adding alignment checks or copies in each channelizer. The header comment should say why the block starts at a cache line.

Because the alias now names a different container type, anything that built a SampleBlock from a std::vector, or compared one against a std::vector, stops compiling. The replay test path has to copy the stream's vector into a SampleBlock. The SpyServer test has to wrap its expected vector the same way. The decode-loop tone should just be declared as a SampleBlock. The Spectrum buffers move to aligned storage too, so that an aligned FFT plan can run on them. Its tests should check that aligned and unaligned plans give the same transform, both in place and out of place, and that an aligned plan rejects an array that starts off a 64-byte boundary.